The stock feeds (announcements, news, unusual trading, land mines) and the information essence feed each carry their own copy of request sending, liveness revocation on destruction, and subscriber plumbing. Fold them onto one shared publisher so all feeds behave the same and the teardown rules live in one place.

Today CStockAnnouncement derives from CStockPublisher, calls Send(url, stock) to tag the result with the stock, and revokes liveness by hand in its destructor through RevokeLiveness(). The other stock feeds do the same. CInformationEssence does not use that base at all: it owns a liveness_ object, calls GetAsyn with its own timeout, parses in OnEssence, and forwards Attach and Detach. I want one base, CSubjectPublisher, which takes the texts and the reader function. It offers Send for plain requests, SendForStock for stock-tagged ones, and liveness() for classes that need custom teardown.

With that base, the announcement destructor can be defaulted. That is only right if the base revokes the liveness itself, so I still have to check that. CStockLandMine must revoke before its cache goes, so it keeps an explicit liveness()->Revoke(). The notice key becomes QStringLiteral. A test should cover two things: a completion that arrives after destruction publishes nothing, and the published value carries the requested stock.